Code that needs one control of a form by its name, and by its array index where it has one, has no defined contract to rely on. The lookup should match name and index exactly and case-sensitively, and return the first control registered under them. When that control is destroyed, the next one with the same name and index should be found. If none remains, the result is null.

I want the form's lookup (`find`) pinned down by a contract test. The risky cases are easy to get wrong silently. An indexed array such as `option` must not answer to a bare name with no index. `"Text"` must not match `text`, so matching is case-sensitive. An index past the end, here 3, must give null. A name that is only a prefix of another, `"late"` against `"later"`, must not match. A duplicate registration of `text` made after the form's own `text` must not shadow it, so the first registration wins.

The harder part is lifetime. Controls probably unregister themselves when destroyed, and the lookup must then skip to the next control with the same name and index rather than return a dangling pointer or nothing. To drive destruction at a chosen moment I create the extra controls through `std::make_unique<TextBox>` and call `setup(form, name, index)`, so the test needs `<memory>`. I reset `first` and expect `second`, then reset `second` and expect null. Last, I check that `later` is still found, so removing other entries does not disturb unrelated ones. Whether the lookup already behaves this way still needs a look in the form's code.